The co-occurrence task keeps its own private batch line reader for reading the result file back, duplicating the shared platform line reader and promising to behave "as LineReader" without anything enforcing that. It also still does its own spill-file and temporary-file bookkeeping against the old statistics base class, while the frequency task is moving to a shared spilling base. I want the co-occurrence task to use the common line reading and spill infrastructure, with the same results. Its test-only entry points should be clearly marked as test-only, and its member names brought in line with the project style.

Today `DeliverResults` opens `resultPath_` and wraps it in `BatchLineReader`, a class local to this file. It reads in `kReadChunk` pieces, finds each LF with memchr, drops a CR before the LF, and returns a last line that has no LF. When a pending line fills the whole buffer it doubles the buffer, and it records a negative read as an error. It hands out up to `kDeliveryBatch` views per call so that `DeliverBatch` can group the term lookups of a batch. The platform `LineReader` has the same line rules but returns one line per call with a fixed chunk size. So there are two readers with one contract, and only a comment ties them together. A fix to one would not reach the other.

The fix I prefer is to give `LineReader` a chunk size argument and a batch read, then drop the local class. I could leave `BatchLineReader` in place, or loop over single-line reads into the array. The first keeps the duplicate. The second does not work with a reader whose views are only valid until the next call: a later read could refill and move the buffer, and the earlier views in the batch would then point at moved data. A batch read that returns as soon as it holds at least one line, before any refill, avoids that. The old class did this, and the shared version has to keep it. `kReadChunk` stays here as the chunk size passed in, and a short comment says what it is for.

The edge cases are the ones the old class handled. An empty file returns 0 straight away. A final line without LF is still delivered. CR-LF endings are trimmed and a lone CR inside a line is kept. A read error stops the loop, and `reader.error()` must still turn it into `VOCS_E_RESULT_FILE_OPEN`, because otherwise the results would be cut short with no sign of it. Some lines are longer than the chunk. The old reader grew its buffer for them, and I still need to check that the shared `LineReader::Refill` does the same when the buffer is full.

The rest of the work comes from moving to the spilling base class. The result path becomes the `resultPath()` accessor. Temporary-file cleanup goes through `files_.RemoveTemporaryFiles()`. The fixed-format helpers now come from the text directory, and `<cstring>` is no longer needed here. `EmitResultRecord` and `ComputeValues` are only called from tests, so I rename them with a `ForTesting` suffix to make that plain. Their callers in the tests must be updated.

I also rename the cache members to snake_case: the last first term and its id, the two support texts, the reliability text and the per-count reliability texts. The header declarations must change with them. The caching logic itself stays as it is. The first term's id is looked up again only when the term changes or when no id was found before. Reliability texts for counts below `kReliabilityTexts` are kept per count.

Tests should cover batched delivery across chunk boundaries. They need a result file whose lines straddle the chunk size, CR-LF endings, and no trailing LF. The records written must match line for line what one-line-at-a-time reading would produce. Another test should feed a simulated read error and expect `VOCS_E_RESULT_FILE_OPEN`, with no call to `finish()` and the temporary files left in place. The test-only paths should show that lines below `minFrequency_` are skipped and that malformed lines give `VOCS_E_MALFORMED_PAIR_LINE`. They should also show that a missing or zero term count gives `VOCS_E_NO_TERM_COUNT`, and that repeated first terms and small counts still produce the same support and reliability text.